When I drag out a new work on the time-scaled network, the label box that follows the mouse counts every calendar day under the drag. The created work should last only the working time under the drag when the plan uses a calendar, so a drag across a weekend does not count the rest days. The label must show that same figure, or it promises a duration the new work will not have.

Right now CPertView::DrawLinkLabelBox converts the press and the current mouse position to days with ClientXToDay. It then builds label_ with MakeLinkLabelBox from the start and end days, whether the plan has at most one task, layer_height1, the client rect and gczero_time. Nothing in that call knows about the calendar, so the box probably shows a plain day distance. PlanEmptySpaceDrag and PlanConnectDrag are moving to a working-time count, so the label would disagree with the work that actually gets made.

Rather than work out rest days inside the view, I'll pass addtool::NewWorkSpan(*doc_) to MakeLinkLabelBox. That is the same count the plans use. It follows the calendar only when is_vcation is set and vcationin_valid is zero, and otherwise gives the plain distance. Sharing it means the label and the result cannot drift apart. MakeLinkLabelBox will need a new parameter and will have to use the count through SpanMinutes. I still need to check whether it should apply the same one-working-day minimum that PlanEmptySpaceDrag applies to drags that cover only rest days. Tests should cover a drag across a weekend with the calendar on, the same drag with it off, and a drag over rest days only, each matching the planned duration.